A press on the paper always starts painting, so tools that should act on the pressed point itself cannot. The letters tool should place its text where the child presses, and the dropper should pick up the colour under the point, without painting anything. A replayed story must reproduce this exactly.

Right now PenDown hides the pickers, starts the stroke and, for button 1, moves the canvas pen to the point and paints. FingerDown does the same kind of thing for a finger landing alone. Neither gives another part any chance to claim the press first. I don't want the canvas to know about letters or droppers, so I'm adding a list of callbacks to CanvasPart::Needs. Each one gets the tool the press would paint with and the point. The first that returns true takes the press and nothing paints. A vector fits because parts built after the canvas append their own. MainWindow starts it empty, and a helper skips empty functions.

The check has to run inside the press's own action, after hidePickers and StartStroke, so replaying a story does the same thing. For fingers, only a finger landing alone should be offered, since that is the one that behaves like the mouse. A test should pin down three things: a taken press paints nothing, the tool passed is toolOf for that stroke, and a second finger down never calls the callbacks.